Reports that take a date window should never pick up a payment recorded without a date, while an unbounded run should still include it. The test fixture has only one dated payment, so nothing checks this, and an undated payment could leak into windowed totals unnoticed.

Right now the fixture inserts a single row into d_pardakht: visit 102, dated 03/07/01, 80000 paid. Every payment therefore has a date, so whichever windowed report in this file reads payments can never be caught including a row whose pardate is NULL. The general report's tests are getting an undated event for the same reason, and I want payments exercised the same way. I'll add a second payment for visit 201 with pardate NULL, time 05:00, cash 1, 900 paid, barghasht 0, doc 1, OPR 5. Using 201 ties it to a visit that already has events, and the early time probably puts it first if ordering is by time, so a leak would be obvious.

Extending the existing insert is simpler than a per-test transaction. But any test here that counts or sums payments over an unbounded range now sees an extra row and 900 more, so I still need to check those expectations. The tests should show that a dated window leaves this payment out and an unbounded run keeps it.